Archive detection misfires when a file has an ACE mark ("**ACE") or an LHA method tag ("-lh?-") very close to its start, too close for the header those marks belong to. It then reports an archive whose start offset lies before the file's beginning. Such files should be reported as no archive, with a sane start offset.

In ScanBlock, finding "**ACE" at absolute position p sets StartOffset to p - kAceMarkOffset. It returns atAce when p equals that offset and atAceExe otherwise. The LHA branch does the same with a fixed 2. Neither branch checks that p is at least its offset. So a mark at p below kAceMarkOffset, or an LHA tag at p below 2, gives a negative StartOffset and a self-extracting type. In that case the header would start before byte zero, which cannot be. The ACE branch already checks p + 5 against ArchiveSize on the upper side, but there is no lower-bound check.

The fix is to refuse such a match: require p >= kAceMarkOffset and p >= 2 before accepting. A rejected match falls through, so the scan goes on to later positions. Clamping StartOffset to zero would be wrong, because it would claim a header that isn't there. The test should place each mark too early, four bytes for ACE and one for LHA ("xyz**ACE**", "x-lh0-"), padded. It should then expect atNA and a StartOffset of at least -1.